Starting the program a second time on the same library, for example by double-clicking the launcher twice, opens a second copy on a library that is already open. That invites two writers on one database, and the person gets a confusing second window. What is wanted instead: a second start on a library already open should bring the running program's window forward, even when it is minimised or behind another window, and then end quietly. This should also happen when the running program is still at its login or settings dialog, and when the second start names the same library from another folder or through a link. If the running program cannot answer, the person is told.

Right now ProgramLaunch opens the library, builds ProgramStart with the main-window maker and the mainWindowShown hook, and closes the library on destruction. Nothing checks whether another run already has that library, so a second start simply goes ahead. ProgramStart now takes a claimLibrary service and has HandedOver and OpenElsewhere outcomes, and a LibraryClaim exists to take the library or ask its holder. So my part is to wire the claim into the launch. I pass a lambda to ProgramStart that calls claimLibrary. That lambda resets any earlier claim and calls LibraryClaim::take with a bring-forward callback and waits of 5 and 15 seconds. The comment says the shorter wait is for a program that is ending and the longer one for a program still starting. I keep the claim in m_claim so it lasts for the whole run.

Bringing forward depends on how far the start has got. Once mainWindowShown has fired I set m_mainWindowUp and ask MainWindowHost::bringForward. I am factoring that out of the hot-key lambda so both paths restore the last state the same way. A main window that exists but has not been shown yet comes forward by itself when it is shown. With no main window, I use ProgramStart::shownWindow, now public, to get the login or settings dialog: I clear the minimised state, then show, raise and activate it. After that, any active modal box is raised again so it stays in front of the window waiting on it. This needs QApplication instead of QCoreApplication.

Ending needs care. When the last window closes, the program is on its way out, so I stop listening then. A later start then waits for the library to be released instead of asking a window that is going away. The destructor also stops listening first and releases the claim only after the windows and the library are closed. The tests should cover a second start from the same folder and from another folder naming the library, directly and through a link. They should cover the window minimised, behind another window, and at the login. Each time the second start should return 0 and the first window should end up active and not minimised.